Two benchmark sources each carry their own identical copy of the RAII guard. It limits Highway dispatch to the benchmark's instruction set and labels the run. The copies have already drifted in their comments and can drift further. One shared definition is wanted so every benchmark pins targets the same way.

Right now this file and at least one other benchmark source each define a class `OnTarget`. Its constructor calls `hwy::SetSupportedTargetsForTest(state.range(0))` when `SUITE_SIMD` is set and then labels the state with `simd_target_name()`. Its destructor resets the targets to 0 when `SUITE_SIMD` is set. Copy and move are deleted. The bodies match, and only the comments differ. Keeping copies means a fix to one, such as how the reset happens, can silently skip the other.

I'm moving the class into a shared header, `benchmark_target.hpp`, and including it in both files instead of building a helper library, since the class is small and header-only. Callers keep using `OnTarget` by name, so the benchmark bodies don't change. The header has to pull in whatever `simd_target_name()` and the Highway declarations need. It must keep the `#if SUITE_SIMD` guards, so non-SIMD builds still only set the label. I still need to check whether other benchmark sources carry a copy too. The thing to confirm is that labels still read as before and that the targets reset after each run.